The two [History] settings, whether to keep history and after how many days to forget it, are not part of the main Settings object. Nothing in the settings load tests checks how they read. They should be readable and writable through Settings, so the Options dialog can show and change them, and their values should be tested like every other key.

Right now the settings test lists KeepHistory and ForgetHistoryAfterDays in ReadElsewhere, with a note that the history code in src/history reads them itself. So the table test that feeds every setting through the same sample files skips them. Settings is gaining keepHistory() and forgetHistoryAfterDays(), backed by SettingValue members, and the Options dialog is gaining a history box. Once that happens the two keys have a real owner in Settings, and leaving them in ReadElsewhere would be wrong.

I'll take both keys out of ReadElsewhere and add them to the EverySettingThroughTheSameValues table. KeepHistory is read as on/off and gets the same expected row as NoProxy. ForgetHistoryAfterDays is read as a number. It should accept 0 through 3650, and a value outside that range or a non-number should fall back to the default of 0, meaning never forget. The expected row pins this: only the fourth sample file gives 1, and the others give 0. Whether SettingValue<int> for this key really clamps that way still needs checking.